The simulator always starts a module with the processor's interrupt flag set. On real hardware, though, the reset vector leaves interrupts disabled when early init is entered. There is no way to run a scenario in that state, so nothing checks that the module leaves the flag the way it found it. I want a scenario that enters with interrupts off, with this fault-injection test covering it for both the early-init and driver phases.

Both the early-init test and the driver test in this fault table end by asserting `Board.interruptsEnabled()` is true. That holds only because the CPU model always starts with interrupts on, so it passes even if some access code turns interrupts on unconditionally. I want a scenario flag for entering with the flag clear. The board state and reset would construct the CPU from it. The named scenario table, the command-line option, JSON report, settings table and the binary board-flags encoding also need to carry it, or replay and reports would drop it. Encoding it as a new board-flags bit keeps it in step with how all-ones and timer-stuck are already stored.

In this file I add an "interrupts-off" entry to Faults(). Its expectations should match spi-busy's: a normal run with init frames, boot lines and the usual super-I/O script writes, because the flag should change nothing else. I won't hard-code a second interrupt assertion for one entry. Instead both tests compare `interruptsEnabled()` with `!Broken(Each).InterruptsOff`. Every other scenario still expects interrupts on, and the new one expects them still off after each phase. That is what the test should pin down: each PCI access restores the flag as it found it rather than forcing it on.